In a windowed desktop session, the game can save a frame of its own with `--screenshot-at`, drawn at the device's pixel size rather than the window's. Nothing checks that this works. The windowed setup also builds and binds a device-sized offscreen frame up front, even when no screenshot is asked for, and if that frame can't be made the window fails to open at all. What's wanted: a window opens and shows its frames whether or not the offscreen frame can be made. When a screenshot is requested, it comes out at the tablet's 768×1024 with a real picture in it, not a black image.

Today `Shell::openWindow` creates the GL context and, in the same condition, creates `s.framebuffer` at the device's pixel size. If either step fails, it logs "no OpenGL ES 2.0 context" and closes. `Shell::run` then binds that framebuffer before `delegate.didFinishLaunching()`. So every windowed run pays for a device-sized offscreen target it may never use. A failure to build it is reported as a missing context and takes the window down with it. The early bind also leaves the offscreen target current during launch, while window frames are meant to go straight to the window. That stray binding is probably what can leave a saved frame empty or black, though I'd want to confirm it when running.

I'd rather make the offscreen frame on demand than keep creating it up front and only fix the binding. `drawsIntoWindow` already decides per frame whether a frame goes to the window. `beginFrame` is therefore the natural place to build `s.framebuffer` the first time a frame isn't going to the window. If creation fails there, the frame falls back to drawing into the window. The failure is still logged by the create path, and the player still sees a picture. `openWindow` then only fails on a missing context, which makes its error message accurate again. The bind before `didFinishLaunching` goes away, since binding now belongs to each frame's setup. One thing still needs a look: the headless path. It probably creates its own framebuffer elsewhere and must not rely on the removed bind.

Edge cases matter here. On a failed create, `framebuffer()` stays null, so each later non-window frame will retry the create. That is tolerable, but worth knowing. The guard checks `s.device`, so the device profile has to be stored before the first frame. I'll check that `openWindow` does that.

On the test side, the desktop session launches the tablet with `--screenshot-at 30:` and a path under the screenshots directory. Frames are counted in real time, so frame 30 may land before or after the title appears. The test therefore waits for the menu state and then polls for up to 60 seconds until the file loads with non-empty pixels. Loading a PNG into a `Picture` already lives inside `screenshot()`. I'll lift it into a static `Picture::load` so both the window capture and the saved frame share it. While the file doesn't exist yet, `stbi_load` returns null, and the empty picture keeps the poll going.

The test should pin down three things. First, the saved frame appears at all. Second, it is exactly 768 by 1024, the tablet's own pixels, whatever size the window has on the 1366×768 display. Third, it is not black: its difference from an all-zero picture of the same size exceeds 0.05. These are EXPECTs rather than ASSERTs, so the rest of the click-through still runs and reports if the saved frame is missing. The existing window screenshots keep checking that the window itself still shows the title and the how-to-play button.